The end-to-end test that builds a project in the windows, saves it, reopens it and exports it has two gaps. After reopening, it only compares the project's contents. It never checks that the main window actually shows the reopened project: its title, a clean modified mark, and the items drawn on the slide, text and audio lines. After export, it checks that the audio stream has the right duration but not that anything is audible. A movie with silent audio of the correct length would pass. Both gaps should be closed so that such regressions fail the test.

Today the test reopens the saved project through the open panel and then asserts `SampleProject::sameProject(ctrl.contents(), expected)`. That proves the model came back intact, but nothing checks the view layer. If reopening loaded the data yet never rebuilt the item views, or left the window title stale or marked modified, the test would still pass. The export section is similar. It reads stream info through ffprobe and checks the video frame count against `kFrameRate` and the audio duration within 0.1 seconds. An encoder that wrote a correctly timed but silent AAC track would satisfy every one of those checks.

For the window, I want the user-visible state straight after the open succeeds. The title should be "Holiday[*]", meaning the project name plus Qt's modified placeholder. `isWindowModified()` should be false. Then the item views: the controller exposes `vCtrlContentline()`, `vCtrlTextline()` and `vCtrlAudioline()`. I expect 4 slide item views through the content line's `vCtrlTimeline().arySlidItemViews()`, 1 text item view and 1 audio item view, which matches what the sample project builds. Calling these needs the headers for the audioline, contentline, textline and timeline view controllers. Counting views is a cheap proxy for "the lines were repopulated". It avoids pixel comparisons of widgets, which would be brittle.

For the sound, the test already shells out to ffmpeg via `ChildProcess::run` for frame extraction. So the natural tool is ffmpeg's volumedetect filter on the exported movie, with video dropped and output sent to the null muxer. It prints "mean_volume: X dB" on stderr. I'll pass the flag that makes `ChildProcess` capture that output; this probably needs a look to confirm it merges stderr into `output`. Then I parse the number with a `QRegularExpression` that allows a leading minus and decimals. If the line is missing, I return NaN rather than some sentinel dB value. Any comparison with NaN is false, so `EXPECT_GT` fails and no fake loudness slips through. That is why `<cmath>` comes in for `std::nan`.

The threshold has to separate real sound from silence without being fussy about mixing levels. Silence reports very low values, often around -91 dB. The clip's tone and the music should land well above -30 dB. So "greater than -30" is a loose, stable bar. It says sound is present, not that the mix is exactly right.

Edge cases: the regex must tolerate integer values without a fraction, which `[0-9.]+` does. It must also not match "max_volume", which the "mean_volume:" prefix prevents. The "-nostats" flag keeps progress lines out of the captured text. With "-v info", ffmpeg still prints the filter's summary.

So the test pins down two things. A reopened project appears in a clean, correctly titled window with all its items on the three lines. And the exported movie carries audible sound, not merely an audio stream of the right length.